The timbre database learns about the singer's phonemes through a small interface of its own: a count, a name per index, and an unvoiced flag. The singer already has a phonetic dictionary holding exactly that information, so every singer root has to wrap its dictionary in an adapter just to hand it to the timbre. The timbre should read the singer's phonetic dictionary directly. It must keep the same behaviour: voiced phonemes are numbered in order, models are mapped by name, and only the first table-size phonemes are mapped. The tests should build real dictionaries.

Today `CDBTimbre` gets its phonemes by casting its parent to `TimbreOwner` and calling `GetTimbrePhonemes()`. That returns a `TimbrePhonemeList`, which offers three virtuals: `PhonemeCount`, `PhonemeName` (null at an index with no phoneme) and `IsUnvoiced`. `SetParent` walks the clamped count and gives each voiced phoneme the next index, with -1 for unvoiced ones. `RebuildPhonemeTable` matches model children to phoneme names with `strcmp`. `BuildModels` uses the same list. The interface copies what the singer's phonetic dictionary already stores, which is why an adapter has to exist at all.

I want `TimbreOwner` to hand over a `const CPhoneticDictionary*` through `GetPhoneticDictionary()`, and I want to delete `TimbrePhonemeList` completely. Wrapping the dictionary in another implementation of the old interface would also work, but that keeps the indirection this task is meant to remove. In the header a forward declaration of `CPhoneticDictionary` is enough. The timbre source includes the dictionary header, and `GetPhonemes()` becomes `GetDictionary()`.

The dictionary does not have the old per-index calls, so I put two small helpers in the anonymous namespace, named `PhonemeName` and `IsUnvoiced`. Both go through `GetRecord(p)`. A null record gives a null name, and a null record counts as not unvoiced. A record is unvoiced when its `unvoiced` field is nonzero. This keeps the old contract at the call sites: a missing name is skipped in `RebuildPhonemeTable`. `MappedPhonemeCount` now clamps `GetPhonemeCount()` to the range from 0 to `kTableSize`, so dictionaries larger than the table still leave the later phonemes unmapped. A null dictionary still makes all three entry points return early. `BuildModels` keeps returning 0 in that case.

Next are the things that implemented or used the old interface. The unit test fixture `PhonemeTable` now derives from `CPhoneticDictionary`. Its constructor fills `phonemes` with `PhonemeRecord` objects made through `make_unique`, setting each name with `SetName` and the flag through `unvoiced`. `SingerStandIn` returns the dictionary pointer. The `AKI()` factory returned a table by value. Since the table now owns its records through unique pointers, I replace the factory with a constant list `kAKI` and construct `PhonemeTable phonemes(kAKI)` in place. That way the tests do not depend on whether the dictionary can be copied or moved. The seed program with `SeedPhonemes` needs the same rewrite: a helper that builds a dictionary of "a", "k" and "i" with "k" unvoiced, held in a `unique_ptr` member of `SeedSinger`. That file also needs `<memory>`. The real singer root probably implements `TimbreOwner` as well, and it still needs a look, so that it returns its own dictionary and drops any adapter it had.

For the edge cases, index lookups past the end must keep yielding null or false. That now depends on `GetRecord` guarding its bounds, which I should confirm in the dictionary header. The clamp to `kTableSize` also matters, because `phonemeTable` is only that long.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the fixtures. `SetParentNumbersVoicedPhonemesThenMapsByName` checks that with a, k, i the voiced a and i get 0 and 1 and k gets -1. `BuildModelsForVoicedPhonemes` checks that models are created only for voiced phonemes. `BuildModelsWithoutDictionaryDoesNothing` covers the null path. `IndexedTreeRoundTrip` and `DeleteFrameMarksAndTheNextWriteDrops` exercise the table after a read and a rewrite. Running them against real dictionary records confirms that the unvoiced flag and the names are read correctly.